When the quote desk window is shown, the tab area does not fill the window's height, and the status line below it can end up taller than one line. The tabs should take all the vertical space the status line does not need, so the pages stay usable.

In buildWindow, SSTab1 goes into the layout with no stretch, and its size policy is Ignored in both directions. So it asks for nothing from its pages, and that is right, because hidden pages should not be measured before they are shown. But nothing else in the layout claims the spare height either. The space gets shared out among the widgets, and the status line and its neighbours can grow past their hints while the tabs stay short. I give SSTab1 a stretch of 1 when I add it. It then takes the leftover height and the others keep their hint. I keep the Ignored policy, so the pages still go unmeasured, and I note why in a comment.

The test shows the window and waits for it to be exposed, because the geometry means nothing until then. It should check that statusLine is no taller than its sizeHint. It should also check that the tabs' bottom edge plus the status height comes within a small margin of the window height. I allow 24 pixels for margins and the progress bar, and I should check that this is enough room for PBar.